When the signing module writes a properties file, it puts paths in as they are. A path with a line break, a zero byte, a blank at either end, or too much length is read back by the engine as a different entry, and nothing reports it. Writers should reject such values with a clear error, using the parser's own rules.

The parser's rules are private to the implementation file. The 511-byte limit, kMaxLineContent, lives in an anonymous namespace. isTrimmed drops bytes up to 0x20 and 0x7F from both ends. The writer therefore cannot see them, and copying them into the writer would drift from the parser. I will move the limit into cProperty as a public static and add a static fitsLine(name, value, length) next to the parser. The writer probably checks the value bytes after encoding them, since those are the bytes that land in the file. Exposing the check to Python as well lets tests call it directly.

Several edge cases matter. A null name fails, and so does a null value with a nonzero length. An empty value passes. The length test must not wrap when the name plus " = " is already too long. A test should pin the boundary: a line at exactly 511 bytes passes and one more byte fails. It should also reject a leading space, a trailing tab, 0x7F at either end, and an embedded \r, \n or \0.